The render dispatcher has two gaps. First, a command cursor taken with beginCommands() stores an offset into the dispatcher's command buffer, and draw() empties that buffer. A cursor that lives across a draw can keep recording after offsets that are no longer valid, or submit a batch whose offsets now point at another run's commands. That batch then silently draws the wrong thing. Such a cursor should either carry on cleanly or have its lost run dropped with a warning.

Second, the sort key layout exists only as bare shifts and masks. It needs named, checked fields that callers and tests can read.

Today a CommandBuffer is a pointer to m_commands plus a start offset and a count. beginCommands() captures m_commands.size() as the start. allocCommand appends records after it, and submit() pushes a Batch holding that start and count. draw() clears m_batches, m_sorted and m_commands, but nothing tells an outstanding cursor this happened. If a cursor was begun before a draw, its start is measured against a buffer that has since been emptied and refilled. Its already-recorded commands are gone. Once other runs are recorded, its start and count name their commands instead. The batch is then drawn with someone else's state and primitives, with no error at all.

The dispatcher does not track live cursors, so it cannot reset them inside draw(). I would rather not add a registry for a value type that callers hold on the stack. A cheaper fix is a draw generation. The dispatcher keeps m_drawCount and bumps it at the end of draw(). Each cursor records a pointer to that counter and the count at the time its run began. A cursor whose recorded count differs from the current one is stale, and it can check this itself through isStale().

What to do with a stale cursor depends on whether it recorded anything. If count is zero, nothing was lost. In allocCommand the run can simply restart at the emptied buffer's current end, with startDrawCount refreshed, so an early cursor still works. If count is non-zero, its first commands were destroyed with the buffer, and appending more would produce a half-run. So allocCommand returns nullptr. In submit(), the run is dropped and a warning is logged via Log::warning, giving the command count. Either way, submit() moves the cursor on: it resets start to the current end, zeroes count and updates startDrawCount, so the same cursor can record a fresh run afterwards. In the stale case I also set start before building the batch, so a kept empty run never carries an old offset.

While I am in makeSortKey and submit, I want the key's layout named instead of spelt as shifts by 32, 31, 30 and 15. The header gets a SortKey description with masks, shifts and maxima for the low and high order fields, alpha-test, blend, group and unused bits. It also gets a getGroup accessor that reads only the group field. MAX_GROUP, DEPTH_STEPS and ID_MASK then derive from GROUP_MAX and ORDER_MAX rather than literals. Compile-time checks make sure the fields are non-empty, disjoint, and together cover all 64 bits, with the unused field ending exactly at bit 64. A mistake in the header should fail the build, not mis-sort a frame. The Material include also moves to its new engine/resources location, matching the other files that now include it from there.

Tests should pin down three things. First, made keys put each flag and field into exactly its named mask, for both opaque and blended keys. That includes the group clamp when the group exceeds GROUP_MAX, and getGroup ignoring bits above the group field. Second, an empty cursor taken before a draw records and submits normally afterwards, and its batch sorts between its neighbours. Third, a cursor with commands cut by a draw refuses further commands, raises the warning count by one, and adds no batch. After submitting, it records a run of its own again, while surrounding batches draw as recorded.